Parsing JSON numbers with a fractional part spends more time than it should on the digits after the decimal point. Those runs are usually short, often ending well within 16 bytes, yet the current scan steps through them word by word to find the end and build the value. On processors with SSE2 I want the fraction digits found and valued faster. The result must be exactly what the current scan produces: the same digit count and the same mantissa, the same errors, and no change at all on other processors.

Right now scanNumber handles the part after '.' by calling scanDigits(c, mantissa). That function returns how many digits it consumed and folds them into the mantissa, working one word at a time. For a fraction such as "0.25" or a price with a few decimals, most of that work goes into finding where the run stops. Also, fractionDigits is taken straight from the returned count, and a count of zero produces "No digits after decimal point". Whatever replaces the call has to keep both of those behaviours.

My plan is to add scanDigitBlock, built only under __SSE2__. It loads 16 bytes, subtracts '0' from each one, and treats a byte as a digit when the unsigned minimum of that byte and 9 equals the byte itself. That single compare rejects everything below '0' (it wraps high), everything above '9', and every byte from 0x80 up. Counting the trailing ones of the movemask gives n, the length of the run. If all 16 lanes are digits, the run may keep going, so I return scanDigits(p, mantissa) and leave the long case exactly as it is. Otherwise I AND the block with a 16-byte window into kPrefix, taken at kPrefix + 16 - n, so that only the first n lanes survive and the rest become zero.

Those 16 lanes I value as one number using madd: first pairs with weights 10 and 1, then fours with 100 and 1, then eights with 10000 and 1. Each intermediate fits its pack: 99 and 9999 fit signed 16-bit, and 99999999 fits 32-bit. Lane 0 holds the first eight digits and lane 1 the next eight, and combining them as high times 10^8 plus low gives padded. That value is the digit run times 10^k, where k = 16 - n, and it stays below 10^16, so it fits in 64 bits. To remove the padding I use an exact division. Shifting right by k removes the 2^k part, and what remains is a multiple of 5^k. Multiplying by the inverse of 5^k modulo 2^64 then gives the quotient exactly. I build the inverses at compile time with Newton steps, each doubling the number of correct low bits starting from 3. I prefer this to dividing by kPowers64[k], because a 64-bit divide per number would eat much of the gain. A per-digit tail loop after finding n would bring the loop back. Finally the mantissa becomes mantissa * kPowers64[n] plus the quotient, which matches what a digit-by-digit accumulation computes, provided kPowers64 holds the powers of ten. I still need to confirm that kPowers64 covers indices 0 through 15 and that wraparound on very long mantissas behaves the same way scanDigits does. The comment about leading zeros suggests the digit count, not the mantissa, decides when a number goes to the exact reader.

When n is 0, k is 16 and the masked block is all zeros, so the mantissa is left unchanged (assuming kPowers64[0] is 1). The function returns 0 and the existing error still fires. The bigger concern is reading 16 bytes at p when the number sits near the end of the input. I need to check that every buffer scanNumber reads from is padded to allow that, the way strings are for the writer. If that holds, nothing else has to change beyond the new include of JsonDigits.h for kPowers64 and, probably, making sure the SSE2 intrinsics header reaches this file.

I switch only the fraction call site; the integer part and other paths keep scanDigits, and the non-SSE2 build keeps the old call through the #else branch. The comment on scanDigitBlock should say why it suits runs that usually end within a block.

Tests should compare the block path against scanDigits for fractions of every length from 1 to 15, exactly 16, and longer than 16. They should cover leading zeros, and runs followed by 'e', 'E', ',', '}', ']', whitespace, '/' and ':' (the bytes on either side of the digits), and bytes at or above 0x80. They should check both the mantissa and fractionDigits, and that "1." followed by a non-digit still reports "No digits after decimal point". They should also include numbers placed at the very end of the input.